The expression layer (symbol data, the shared context for evaluators and the parser) still depends on the full solver class. It needs its headers, its name table and its logger. Expression code should rely only on what it actually uses: symbol names, values and the parent model. That way it can be built and used without the solver. Logging and symbol-name lookup must behave exactly as they do now.

Today SolverData keeps a Solver* and includes the solver header. symbolNameIn reads _nVars, _nParams and symbolName() from that solver and returns "-" when the pointer is null or the index is outside [0, _nVars + _nParams). getLeafNameForLog sends ThisModel leaves to the own solver and every other leaf to pSolver->_parentSolver. getLogger casts back to Solver to reach its logger. So this file, CU and EvaluatorVect all pull in the solver just to get names, values, stats, random generators and limits. I am moving that state into a Workspace base that Solver derives from, and the pointer in SolverData becomes Workspace*.

The logger stays on Solver (_pLog), so I won't push it into the workspace. SolverData gets its own pLog, filled in by initSolverData, and getLogger becomes an inline accessor. The out-of-line getLogger here goes away. The null cases must stay the same: when a parser runs alone, both pointers are null, names come back as "-", and the logger is null. Tests should pin down "-" for negative and out-of-range indices and for a null workspace, names for parent-model leaves, and a logger that is non-null only after initSolverData. CU's constructors and include paths also need updating.